When the reader cannot keep an intermediate page-tree node, reading a page under that node should not leave anything behind. Today, the answers saved from walking up a page's parents seem to pile up with every page read, not with the nodes the reader actually keeps. Reading the sizes of such pages over and over makes memory grow steadily even though nothing new is kept. What is wanted is that the memory held for these answers is bounded by the kept nodes. A node read only for one page should go away with that page, and sizes and text should stay correct on every read.

When a page's size or resources are asked for, the reader walks up the page's parents to find inherited values. It keeps what it finds so the next walk is cheaper. The trouble is probably that an answer gets recorded for every node the walk passes through, whether or not the reader keeps that node. A node that is not kept is read again for each page that needs it. Each of those reads then seems to leave a fresh answer behind, so the stored answers grow with the number of pages read. In a long session over a file whose intermediate nodes don't fit the kept budget, that is an unbounded leak even though no new object is ever kept.

The fix I want ties an answer's lifetime to the node it describes. Answers for kept nodes, from kept parents, stay as they are. An answer for a node that is read just for one page belongs to that page and is released with it. I prefer this over capping the answer store with some eviction policy. A cap would still churn, and it would hide the real relation: an answer is only worth keeping as long as the node it was computed from is.

The tricky edge case is reuse. Once an unkept node is released, a node read for a later page may end up at the same place the earlier one stood. The lookup must not hand back the stale answer in that case. It has to be keyed or invalidated so a new node never inherits the previous node's box or resources. The existing test that reads pages under unkept nodes twice already covers correctness: every other node has its own box, and some kept nodes have unkept parents outside the tree. That test should keep passing untouched. I'll reword its comment to say that a later node may stand where an earlier one stood, since that is now a deliberate property.

For a new test, I build a file with eight wide nodes of ten numbers each. I limit kept values to what the open itself needs, so no node beyond that is kept. I find all eight pages, then read each page's width and height, expecting 612 by 792. I start an allocation meter after the first pass and record the peak bytes held over the remaining passes, once with 2 passes and once with 40. If the answers still piled up, the difference would be a few dozen bytes per extra page read. So I require the difference to stay under 4 bytes per extra read, counted as 38 extra passes times 8 pages.

The test skips when the allocator hooks can't be installed. It also checks that no error code is set and that both peaks are positive, so a failed read can't pass as zero growth.